Sources with open GOPs cut wrongly. A key frame's leading pictures are decoded after it but shown before it, and the split at key frames carries them away from the key frame they belong with. The planner needs to know about these pictures so it can place edge pieces correctly. A frame order the split cannot follow should be detected rather than silently producing bad cuts.

Today SourceInfo carries frameCount, frameRate, keyFrames as ascending display indices, and keyFrameTimesNs in the same order. Nothing records how storage order differs from display order around a key frame. With open GOPs, a key frame's display index and the position where mkvmerge actually splits in decoding order do not match. The planner then assumes a range begins at the key frame when it really begins at key minus its leading count. I will add keyFrameLeading, one count per key frame in the same order, and let it be empty when it is unknown. I will also add a bool unusualFrameOrder for orders the split cannot keep together.

The values come from the mkvinfo summary, so I am mirroring fields it gains. Whatever fills SourceInfo from that summary probably needs to copy the new fields; that still needs a look. PlanStage must pair keyFrames with keyFrameLeading only up to the shorter list, which covers the empty case. Tests should pin two things: the per-key leading counts, and that unusualFrameOrder flags both bad orders. One is a picture stored before a key frame but shown after it. The other is a leading picture stored after non-leading ones.